The comment above the require-auth setting in the POP3 mailbox open path reads as cryptic shorthand ("Never on without logging in"). Reword it so a reader sees plainly that a mailbox command always logs in, and that an unmatched --auth list fails with -83, naming what the server offered.

In openMailbox the channel gets the POP3 port, the APOP flag, and then TEV_REQUIRE_AUTH set unconditionally to 1. After that it sets the mechanism list and the OAuth token only when they are non-empty. The comment above the require-auth line compresses two facts into a fragment: login is mandatory for mailbox commands, and an --auth list that names nothing the server offers produces -83 along with the offer. "Never on without logging in" with a parenthetical is hard to parse, and the parenthetical hides the useful part.

I'm only rewording the comment into full sentences across two lines. I'm not touching the value 1 or the conditional parameter calls, so behavior stays identical and no test changes. I am not confirming here that -83 is still the code the authentication layer returns for an unmatched mechanism list. That still needs a quick look so the comment doesn't state something stale.